The function panel offers mapkey chain, parameter assignment and parameter deletion, but none of these choices opens anything yet. Each should open its own dialog owned by the main window. A second click on the same choice should bring the open dialog to the front rather than stack a copy. A dialog should close only when its build actually produced text. If the build is refused, the dialog stays open with the user's input so they can correct it.

Today the main window only reacts to the panel's save-as request. `CREATE` and `CREATE3` return nothing: `acceptBuild` shows the refusal message and returns early, so a caller cannot tell whether text was produced. A dialog that calls `CREATE` needs that answer to decide whether to close. The mapkey chain dialog closes only when `CREATE` succeeds. So I make `acceptBuild`, `CREATE` and `CREATE3` return bool. The refusal is still reported inside `acceptBuild`, so the header comment says the user has already been told why. This follows the convention `fileout` already uses.

For single instances I keep one `QPointer` per dialog type in the main window and route each panel signal through an open-or-raise helper. A `QPointer` clears itself when the dialog is destroyed, so a dialog that was closed and deleted gets rebuilt on the next request. A plain raw pointer would dangle in that case. I still need to check that the helper sets the dialogs to delete on close. Otherwise a closed dialog lingers, and raising it brings back a hidden one with its old input.

I forward-declare the three dialog classes to keep the header light and add the `QPointer` include. A test should check three things: a repeated panel request yields the same dialog, a refused chain keeps the dialog open, and a successful build closes it and shows the write button.